On processors with AVX-512 the depth-first complex FFT still runs its AVX kernels, which hold only two complex values per register. Those machines should get a variant that processes four complex values per register. Its output must stay bit-identical to the plain kernels, as the AVX one already is.

Tests also need to ask for a particular kernel set and quietly fall back to the best one the machine has. Today the choice is only "AVX if present, else plain".

The engines that have no wider kernels must keep working unchanged when the widest set is the one chosen.

The depth-first plan has two builds of the same kernels today. The plain SSE2 Ops holds one complex value per register, and the AVX Ops holds two. The shared kernel file talks to them through LoadPair/StorePair and LoadTwoPairs/StoreTwoPairs, which hard-wire "two sequences" into the interface. Dispatch in FFTDepthFirstWith runs avx::Run only if kAVX was asked for and FFTFastestKernelSet() also returns kAVX; anything else falls to plain. FFTDepthFirst re-queries the fastest set on every call. To add a four-lane build I first have to make the Ops interface lane-count agnostic. LoadLanes(p, laneStep) gathers one value per lane at a stride. LoadPoints and StorePoints take an array of destination pointers and fill or drain an array of kLanes registers. For AVX these become the existing insert and permute2f128 sequences. For AVX-512 they become a 4×4 transpose of complex values built from two rounds of shuffle_f64x2, which is its own inverse.

The twiddle table also encodes the pair assumption. Each group of two j values takes 12 doubles, laid out as three twiddles each holding two complex values. For four lanes I regroup by fours, 24 doubles per group with 8 per twiddle, so a 512-bit LoadTw reads one twiddle for four consecutive j. The AVX loads then read half of each group, so the index arithmetic in the kernel file probably needs a look to match. Leaf twiddles stay two complex wide, so the AVX-512 LoadLeafTw broadcasts 256 bits into both halves, and the other sets gain the same hook as a plain load.

The quarters-in-step threshold matters most. With two lanes, reading the natural-order source a whole line at a time only pays from order 12, because the leaves have to copy lines out first. With four lanes, one leaf load of four neighbouring points is exactly one cache line, so the threshold can drop to 9. Below 9 at most one double pass separates the transform from its leaves, so leaves read at stride 1. That lets the AVX-512 LoadLanes ignore laneStep and do a plain load. I tie this to a static_assert so the threshold cannot drift above where that holds.

GCC 12 warns about the plain forms of some AVX-512 intrinsics, because they start from an undefined register. I use the zero-masking variants with every mask bit set, which behave identically. SubAdd has no addsub in AVX-512F, so I add the two vectors and overwrite the real lanes with a masked subtract. That keeps the same per-lane operations as the narrower sets, and those matching operations are what the identical-bits guarantee rests on.

For dispatch I add FFTUsableKernelSet to the shared header. It steps a wanted set down to what the CPU has. FFTFastestKernelSet becomes usable(kAVX512), which means every other engine would now see kAVX512. Those engines therefore map it back to AVX, and FFTRadix4With and the default Radix4 go through that mapping. In this file a small function turns the usable set into a Run pointer. FFTDepthFirst caches that pointer in a function-local static, so the CPU query happens once rather than per call. That matters for small transforms; in the same spirit the work area's constructor and destructor move inline.

The tests should compare each wide set against plain, byte for byte, in both directions. They should cover natural-order and in-place bit-reversed input, at the two smallest orders (even and odd leaves) and at 9, 10, 12 and 13, so each side of both thresholds is exercised. The checks skip when the machine lacks the set. The AVX stage test should ask whether AVX itself is usable, not whether it is the fastest set.